When a copy is being filled while other requests follow it, every follower reads through the cache's section mutex. With many followers that lock becomes the bottleneck for the whole cache, and each follower's step costs more the more followers there are. Separately, if the spill file cannot be made or written, the oldest piece and everything below it are dropped and the followers that still needed it are cut off. Followers should read without holding up the rest of the cache, at a cost per step that does not depend on their number. A spill failure should lose no bytes.

Today FollowWindow has no lock of its own. The header says the cache's section mutex guards it, along with the cursors of its copy. Those cursors are a singly linked list of FollowCursor. Elsewhere, followers_of walks that whole list to find the release floor and the holder count, so every step of any follower is linear in the number of followers, and it runs under the cache-wide lock. Pieces are held as unique_ptr, so a follower can only get bytes out with copy(), and it has to do that while holding the lock. On a failed spill, spill_lost drops the piece and raises `low` past it, so followers behind it lose their bytes.

I plan to give the window its own pthread mutex, taken after the section mutex and never before. Followers take only this lock. I will keep the methods lock-free and leave locking to the caller, so a test can use a window that nobody else can reach without locking it. I also considered keeping the section mutex and only speeding up the cursor walk. That still serialises every follower against every other cache request, so the window gets a lock of its own. Waiting also moves here. Followers wait on one condition for new bytes, the fill's end, or being let go, and the filler broadcasts to all of them. The filler waits on another condition for room, and a follower that moves on signals it. Both waits take monotonic deadlines, so the constructor probably has to set the condition clock, and it can no longer stay inline.

To keep the lock short, followers should write straight from the window's memory. Piece::bytes becomes a shared_ptr, and share() hands out a pointer together with a reference that keeps the piece alive after let_go_below drops it from the deque. share() stops at the end of the piece holding `from` (found by piece_of), so one call never spans two pieces. The bytes below the shared length never change, which lets the caller read them unlocked. The edge cases are offsets already let go, offsets at or past high, and more appends landing after a share.

For spill failure, I will replace spill_lost with spill_failed. The piece stays in memory, what the file already holds stays readable, and spill_broken keeps every later piece out of the file. spill_candidate must return null once the file is broken. The filler then has to pace itself, within memory, on the slowest follower. That is why the window gains fill_waiting, end_fill with a whole flag, pins_ignored for holders that have not read yet and would otherwise pin everything from `low`, and next_stale_check, so a follower that takes nothing for its time-out can be let go. The policy on who waits for whom belongs in let_go.cpp.

Other code has to follow. FollowCursor leaves this header for a follower set that keeps per-step cost flat. CACHEMAP::cursors probably becomes a pointer to that set. The filler's side and the followers' side split into separate files. The filler should not log while followers are waiting on its lock, so it should collect its messages and print them after unlocking. unregistered_holders should take the holder count from the set. The header comment in cache.h needs the new locking order.

The tests should pin down three things. First, after spill_failed, `low`, memory_low and memory_held are unchanged, the bytes remain copyable, and no further candidate appears even when memory is full. Second, let_go_below still frees memory afterwards. Third, a shared piece keeps its bytes after the window lets it go, share returns only up to the end of its piece, and it returns 0 for offsets already let go or not yet written.